zodziais reads its input as UTF-8 lines, but every line has to be decoded to UTF-16 before its number can be read. Most lines are plain digits. Those should be read straight from the bytes, with exactly the value and refusal that the window's reading gives.

Right now readNumber only takes a QStringView. It trims the text and tries readSimpleForm, which accepts -?digits(separator digits)? up to 40 characters for the locale's decimal separator and hands the ASCII copy to from_chars. Anything else goes the general way. That means the byte-oriented tool pays for a UTF-16 conversion on every line. I'll declare readPlainDigits(std::string_view, const QLocale &) next to readNumber and turn readSimpleForm into a template over the character type, so bytes and UTF-16 go through the same code. With a single reader, the two roads can't drift apart. The same loop can also build the integer, so pure integers of up to 15 digits skip from_chars: they fit below 2^53 and convert exactly.

The bytes road does no trimming, so a blank anywhere must give nothing, and the caller falls back to readNumber. Bytes at or above 0x80 have to be compared unsigned against form.decimal. A NUL byte must never match a missing separator, which the existing c != 0 guard handles. The test should push plain, decimal, odd and seeded-random byte strings through convertTypedUtf8 under Lithuanian and English locales. It should compare the result text and any refusal with convertTyped on the decoded text, covering cases like "-0", 16-digit values, "5," and ",5".